On the service order screen, typing a service code and leaving the field does nothing. The item's price and a default quantity are not filled in. Entering a service that is already on the order also gives no chance to alter or delete the existing item. Both should happen when the code field is left.

Today the service item entry only acts when Enter is pressed in the quantity field, through AdicionaItem. That method posts the item and then clears the six item edits in an inline loop. Nothing reacts when the code field is left, so the operator has to type the price by hand and can add the same service twice. I'll wire an OnExit handler on EditProServCod. It does nothing when the order is not being edited or the code is blank. If there is no client, it asks for one, clears the code and puts focus back on the client field. For a code that exists in proserv, it loads proservvl into EditVlVenda and sets the quantity to 1 if it is empty.

Then it scans QServI for the same service. If it finds one, it asks through RegistroExistente. "Alterar" loads that item's observation, provider, total and quantity for editing. "Excluir" deletes the item and refreshes the totals. Any answer except "Alterar" clears the item edits. That makes the clearing loop worth extracting into LimpaItem, which AdicionaItem can share. A test should pin down that altering shows 40,00 and quantity 2. It should also check that deleting leaves one item, value 40,00, difference -60,00 and an empty code.